Input scripts (--script) deliver events by pass number, and --passes ends a run after N passes. Today only the main loop and the supply ship's waits count as passes. Other modal waits, such as a screen wipe or the music room's pauses, hold the main loop without counting, so scripted input cannot reach them and a limited run cannot end inside them. Every wait that holds the main loop while the player can still act should count as a pass, the same way the shop's waits do. Scripted and limited runs would then behave alike wherever the game is.

A pass in the main loop runs in RunPass. It hands the host its number with g.host.BeginPass(sh.passes), runs the scene and the housekeeping, and waits out the rest of WAITMS. Then it increments sh.passes and throws ProgramEnd{0} once maxPasses is non-zero and reached. The shop has its own copy of that logic in ShopWait: it counts the pass, checks the limit, calls BeginPass with the new number and waits. RunShopUntilLeft, ChooseWeaponSlot, KeeperSays and DialogueLoop all call it. So only the shop knows how to hold the main loop and still take part in the pass count. Any other modal wait, such as a wipe step or the music room's pauses, would have to copy those lines again or fall outside the count.

The fix is to name the two halves of a pass in the shell, where the count lives. BeginCountedPass hands the host the current number. EndCountedPass increments and enforces the limit. ModalWait closes the pass in progress, opens the next one and waits. RunPass then uses the same two halves, so the main loop and every modal wait share one definition of a pass. I could leave ShopWait in the shop and have wipes call it, but a shop function called from a wipe is the wrong owner. The comment that explains what counts as a pass belongs next to the counter, in the shell header. ShopWait and its declaration go away, and its callers switch to ModalWait; those files now need the shell header.

The order has to match what ShopWait did. The count and the limit check come first, then BeginPass with the incremented number, then WaitMs. If --passes runs out during a modal wait, ProgramEnd is thrown before the host hears of a pass that will never run. That matches the main loop, where the throw happens at the end of the pass. A script event numbered for a pass inside the shop still arrives at the same wait as before, because the numbering is unchanged.

While I am in this file, RunScene and RunPause do not belong with the pass machinery. The scene dispatch moves to its own scenes unit. RunPause and its equipment keys join the other scene handlers declared with the screens, next to RunOpening, RunTitle and the rest. RunEndingIntro moves its declaration from the stage's boss header to the screens. The pass file then loses its includes of hud, render, timeline and cmath. TakePress, which the shop kept privately, moves next to Pressed in the input header so screens can share it.

One consequence is probably that more scenes now have handlers. The music timer test runs passes straight after start-up, and the opening scene's handler could touch the music there. That test should put SCENE at 8, a scene without a handler, so that only the pass itself restarts the looping piece.

Tests should pin down that a run limited by maxPasses ends inside a modal wait, both in the shop and in a wipe, at the expected count. They should also check that BeginPass receives consecutive numbers across the boundary between main loop passes and modal waits, so that a scripted press numbered for a pass inside a wait is seen there. The shop's existing scripted tests should pass unchanged, which confirms that the ordering is the same as ShopWait's.